Every catalogue device form builds its "Устройство" page by hand. Each repeats the same page, column, form rows and stretch, then fills in the common device rows. The copies have already drifted: CE303 adds its stretch after the password box. I want one shared way to build that first page, so the forms stay consistent and new ones are simpler to write.

In the GranElectro form, the constructor today makes TabSheet1 through AddNamedPage. It hangs a QVBoxLayout on it, adds a QFormLayout and a stretch, and calls BuildDeviceRows with "Сетевой адрес" and "EnablePollCheckBox". It then appends the password edit to that form layout. VKT7, SuperFlo21, ParamList and CE303 each repeat this boilerplate. CE303 needs to put a group box below the rows but above the stretch, which is why it orders things differently. So BuildDeviceRows becomes AddDevicePage on TCatalogueDeviceForm. It builds the page, column, rows and stretch, and returns a small TDevicePage carrying Page, Column and Rows. TDevicePage also gets an Add helper that inserts a widget or layout just before the trailing stretch. That covers CE303 without a second variant of the helper.

For GranElectro, I set TabSheet1 from page1.Page and attach PasswordEdit to *page1.Rows. The widget order and object names stay as before. A test should confirm that the page title, the field names, and the password row sitting after the enable checkbox are all unchanged.